With a route open in the inspector, the header is too tight at the 1280 default window and at the 1180 minimum. The environment picker holds on to its full width while the crumbs give up their text: the project name drops to an ellipsis, and the route's path gets cut. The header should shrink the picker first, down to just its icon with the name in a tooltip, so the path keeps at least its first and last four characters. Separately, using Tab to move around the window should show a visible focus ring on every control it lands on, in both themes. That includes text fields, the latency slider and the body editor.

At present the header beside an open route gives space to the environment picker before the crumbs. The test for the smallest window only requires the picker to stay at least `EnvironmentPicker::LeastWidth` wide. The old header test also expected the project crumb to fall back to "Def…", and on a long path to end up as a bare ellipsis. The crumbs are what tell the user where they are, so they should come first. The picker should narrow toward `LeastWidth`. When even that leaves too little room for the name's first three characters and the path's first and last four, it should collapse to its icon.

In the inspector test for the smallest window, I drop the width floor and assert the new outcome instead. The path crumb starts with "/v2/" and ends with "tems", and `isIconOnly()` is true. I keep the existing check that the path still ends in 's', and the renders in both palettes.

I also want one test that covers both window sizes and both themes with a short, realistic path, "/api/greeting". At 1280×820 the breadcrumb should be whole: project, "Endpoints", "/api/greeting". The project should have no ellipsis, and the picker should not be icon-only. At 1180×740, the project should start with the breadcrumb's first three characters, and the path should start with "/api" and end with "ting". Before reading, I process events three times so the layout settles after the resize. I save both header and window renders for review.

Keyboard reach is the second gap. Tabbing has to paint a ring around whatever takes focus, including `QLineEdit`s, the `SnowSlider`, and the `ExactPlainTextEdit` once the response body is in edit mode. A ring is hard to assert as a state flag across many widget types, so I measure pixels. I grab the window with nothing focused as the ground. Then, at each Tab, I count pixels near `KeyboardReach::ringColor(palette)` inside the focused widget's rect grown by 14 on each side. That margin lets a ring drawn on a framing box or panel still count. The count must exceed the ground's by more than width plus height, roughly half a perimeter. That is loose enough for anti-aliasing and strict enough to fail when no ring is drawn.

Edge cases in the walk. Inside the body editor, Tab inserts text, so the walk sends Ctrl+Tab there to move on. The loop stops when focus returns to the first widget reached, capped at 120 steps so a focus trap can't hang the test. Before each pass I clear focus so the ground image has no ring. I run the walk with the body shown and again after triggering `editButton()`. The editor must appear in the reached list exactly when editing is on. The slider must be reached, and more than three line edits must be reached.

Elsewhere, the header unit test gets reworked around the picker giving way. At 730 wide the crumbs are whole and the picker is narrowed but at or above its least. At 630 it is icon-only at `SnowSelect::iconOnlyWidth()` with the tooltip "No environment", and the path crumb ends at least 8 short of `compactSearch`. The slider gets its own Tab and click ring test. The sidebar's routes toggle is checked so its ring leaves the label untouched. This file also needs the `keyboard_reach.h` include.